The DudIzizoz test fixtures build a bare `TestHome`, so code that reads the main bundle's identity sees no host app during tests. Tests should run as if hosted by a realistic client app, so that bundle-dependent paths and behaviour match production.

Each fixture, including `DIZHttpIngestionTest` here, default-constructs `TestHome home;`. That gives an isolated home directory but apparently no main bundle describing a host application. Code under test probably derives per-client locations or identifiers from the main bundle. The utility test expects `dudIzizozDirectoryURL()` under application support at "com.quorvane.agent" / "com.quorvane.dudizizoz", which implies a host bundle is supplied. I want one shared test helper returning that host bundle, passed to `TestHome` at construction. That beats stubbing the bundle separately in every fixture, and it keeps bundle setup tied to the home's lifetime.

The change is mechanical in this file: include the helper header and construct `home{DIZHostBundle()}`. Every other fixture using `TestHome` needs the same edit. The SIGKILL death test needs extra care. Its re-executed child only inherits the home path through the environment, so it must call `Bundle::setMainBundle` itself before saving. The utility directory test pins down the expected path.